Sorting a view on a number and then a text has no test of its own. Today the check that long and short texts sort as their values covers only a text as the sole key. I want the same guarantee when the text follows a number, in ascending order and with the name descending. Rows with equal numbers should order by their full, case-folded texts, and ties should keep row order. The test should compare the complete number column, not only its last entry. The row sorting is being reworked, and this is the path most likely to break.

The sorter is moving from one pass over up to three packed key words to a pass that sorts level by level. It reads 64-bit words for the first column, then orders each run of equal words by the next column and reads that column's words only for the rows in the run. Under the old plan a text in second place got a single word, so only its first 8 folded characters were held. Under the new plan every text gets two words, and a run whose words do not prove its values equal falls back to comparing the values. The existing test sorts only on kName, so it never reaches a text at the second level. It also checks only the last kNum value, which would miss wrong ordering among rows that share a number.

I'll wrap the current loop in an outer loop over numFirst. When numFirst is set, the keys are kNum then kName, and the reference comparator orders by num ascending before the folded text. Descending stays on kName alone, passed through sortedOnDescending, so within each number the names run backwards while the numbers still ascend. The tail of the comparator stays as it is: folded text, then num, then row. That keeps the reference stable, matching the original row order for rows that are fully equal.

For each of the four cases the test should pin down the full name sequence and the full number sequence, with a label that names the keys and the direction. The rows most likely to fail are long texts that share their first 16 folded characters, together with short texts, sitting under the same number. Those rows force the run sort to compare values, and they test whether the descending inversion of both words still holds at the second level.